Three wire-layout test fixtures each carry the same setup. They open the engine library from the directory named by the environment variable, build the wire and encoder, look up the sync-reply release export, and make sure the bridge is up. Because the copies are identical, any change to how tests load the engine has to be made three times and can drift. The setup should live in one shared fixture that all three reuse, with test behaviour left as it is.

Right now MixAndSceneWireLayout, FixtureWireLayout and WireLayout each derive from ::testing::Test. Each has the same constructor. It opens quor::ExternalLibrary from QDir(qEnvironmentVariable(quor::engineLibraryDirVariable)).filePath(quor::engineLibraryFile), builds QuorLibWire::fromExternalLibrary, builds a QuorLibApiImplPlatform encoder from that wire, and casts the lookup of "qbrgen_kelvora_release_sync_reply" into m_release. After that it calls test::ensureBridge(). Each class also declares the same four members. I'm moving the constructor and the m_library, m_wire, m_encode and m_release members into a base class in a new support header, test::WireLayoutTest. Each fixture then derives from it and keeps only its own helpers: the release wrappers, at<T>, and the byte-list readers. Those helpers differ per file, so a shared free-function helper or a macro wouldn't fit as well as a base class.

The members must be protected so the derived helpers can still reach them. They also keep their declaration order, because m_wire and m_encode are built from m_library and m_wire, and members are initialised in declaration order. ensureBridge still has to run in the base constructor. The <QDir> include in each test file probably isn't needed afterwards, but I'll check before dropping it. No new test is needed. The existing offset tests passing unchanged against the shared base is the check.